The command-line runner still depends on Qt only to print the log file path in verbose mode. That keeps the CLI tied to QtCore for a single string conversion. It should print the log path the same way without pulling in Qt.

In RunCli, verbose mode prints a "Log: " line with the edit log path. It is printed only when logging is enabled (settings.checkLogging is nonzero) and the outcome is neither PasswordRejected nor NothingGiven. Today it converts settings.editLogFilename through QFile::encodeName and then toStdString, and that one call is the only reason the file includes <QFile>. I want to route the conversion through a settings-level helper, SettingsTextBytes, that produces a std::string. That drops the Qt include here and keeps the decision about how a settings string becomes bytes in one place, instead of having each caller know about Qt encoding.

The helper has to match QFile::encodeName on the platforms we ship. That probably means UTF-8, but that needs a check. Otherwise, paths with non-ASCII characters would print differently than before. The helper probably needs to be declared in a header this file already includes, and I'll have to confirm that. The build files may also need to stop linking Qt for the CLI target, if nothing else there uses it.

A test should run verbose mode with logging on and a log path containing non-ASCII characters. It should check that the "Log: " line carries the expected bytes, and that the line is absent for the PasswordRejected and NothingGiven outcomes.